Running a program from the command-line runner still starts the interpreter on a specially enlarged thread stack, with the stack budget set to match. The interpreter now keeps calls on its own stack of constructs instead of the native one. The runner should run programs directly on the calling thread, as the other front ends do.

Today run_program_file builds a RunStack. It passes that stack's budget to interpreter.set_stack_budget and runs run_text inside stack.run through a lambda. It has to set result to RUN_ERROR first, because the lambda assigns it. All of this exists because textbook recursion used to nest on the native stack. The interpreter now keeps calls, statements and operands on its own stack. Its budget measures that memory, and the new 64 MiB default (64 << 20) is meant to cover 16,384 active calls with 20 locals each in every front end. So the runner should drop the RunStack, drop its include, and call run_text directly into a const result. I leave the budget at its default rather than setting a runner value, since the default is written for every front end.

The test harness, the Qt window and the web session lose their RunStack or budget the same way. The window's header probably keeps a now-stale comment about runs needing a bigger stack, which I should tidy. Whether run_stack.h itself still has users needs a look before I delete it. A test should run deeply recursive programs through run_program_file on an ordinary thread. It should pin that a program within the call limits succeeds and that runaway nesting reports "program nested too deeply" with its hint rather than crashing.